When an HDR bracket's start is refused (busy or failed), or its cancel fails, the error message appears as a modal that holds the main queue. While it stays up, pictures the camera takes meanwhile are not downloaded. These errors should still be shown, but without blocking downloads, the same way as the timer and focus-stack panels.

In HdrViewController, sendStart's completion shows its HDRBusy and HDRError messages through Utilities::showErrorMessage. cancelHdr does the same with HdrCanceledFailed. These completions answer on the main queue, so a modal alert there stops everything else the main queue does until the user dismisses it. That includes downloading pictures that arrive during the wait. This matters most when a cancel fails: the bracket keeps shooting, and its pictures pile up behind the dialog. The fix is to switch these calls to the non-waiting error variant that Utilities already provides. The timer panel, the focus-stack panel and the automation-feedback handler are moving to it at the same time. I keep the messages and codes exactly as they are and only change how they are shown.

Errors shown without waiting share one window while it is up. Repeated HDR errors will probably reuse that window rather than stacking up. The existing alert tests already cover non-modal display, main-thread display and window sharing. A check specific to HDR would only need to confirm that these paths never open a modal session.